A large first scan of a music folder is slow and holds up its final event. Each file waits on the disk in turn, and the search and order indexes are brought up to date inside the scan. The scan should end sooner and leave that index work to run after it. Searches made right after the final event must still answer exactly, as the plain listing does. No file may stay open, even when a scan fails partway. Closing the program right after a scan, before or during that catch-up, must lose no rows or index entries.

Today a scan reads each new or changed file's tags only when it reaches that file, so every read waits on the disk alone. A large first scan also keeps the whole indexing job inside itself. The existing test, LargeFirstScanMakesTheOrderIndexAgain, expects local_tracks_order to be back as soon as the scan returns, so the final event cannot go out until that rebuild is done. Rows are written a group at a time. Each group checks that the folder is still recorded under the same path, then prepares its upsert again. Keeping the prepared statements for the whole scan, used and finalised only under the library lock, saves that repeated work.

I plan to open new files a little ahead of the reader so the disk can start fetching them early. The search index and the order index go to an upkeep step that runs after the final event. The search index work is tracked as pending rows in local_tracks_search_pending. I could instead keep the rebuild in the scan and just make it faster. But the final event would still wait on work the user doesn't need before seeing the folder. Deferring it only holds up if searches stay exact while rows are pending, so the search has to take pending rows into account. That is the part I most want the test to pin down.

The test becomes LargeFirstScanSearchesExactlyBeforeAndAfterItsUpkeep. It holds the upkeep back and scans 1100 junk files. It then checks that the last event reports 1100 of 1100 as done, that the order index is absent, and that all 1100 rows are pending. Searches are compared against the plain listing with fixed counts: "t" finds 1100, "t1" 211, "t10" 111, "T1099" one (so case is ignored), "099" one, and "nothing" none. The folder listing must also give 1100. Then the upkeep is released and settled. Now the order index is present, nothing is pending, local_tracks_search holds 1100 rows, and the same answers hold. A later one-file scan must leave the order index alone.

Reading ahead brings a leak risk. A scan that fails can leave descriptors for files it opened but never read. In LeavesNoFileOpen I count entries in /proc/self/fd before and after each scan. For the failure, a trigger on local_tracks aborts the insert for f1100.mp3, the hundred-and-first of 500 files. The scan then stops with 100 rows, while the last files have been opened ahead but never read. A clean run must give 500 rows and the same count. The upkeep has to stay held there, because its own connection keeps database files open and would throw off the count.

Closing early is the other edge. If the program ends with the upkeep held or mid-run, the pending rows and the missing order index are on disk. Reopening the library must finish both. ScanClose runs both variants in a fresh directory, reopens, and expects 1100 tracks and 1100 search rows, no pending rows, the order index back, and "t10" giving 111.

Beyond the tests, the library needs a way to hold and release its upkeep and to wait for it to settle. The code that opens the library has to finish leftover pending work. The RowWriter destructor must take the lock before finalising statements, so a scan that ends early still cleans up under the lock. I still need to check how readers are spread across the scan, so that how far they open ahead has a firm bound.